The real-input test of the close question on X is flaky on a loaded machine with no window manager. When the test quits with Ctrl+Q in the editor or in the other window, the key press sometimes reaches a window that is only just being activated and is lost. No question ever appears, and the case fails as if the application had misbehaved. The test should tolerate that one lost gesture, still fail on genuine bugs, and stop reporting false failures.

Right now the test arms a 12-second safety timer that rejects a stuck close question. It then makes the gesture once: a close request on the window for the close-button cases, or an `activate` followed by a Ctrl+Q chord for the two quit cases. After that it waits on `eventually` until `asked`. When the chord lands on a window whose activation hasn't fully settled, it is simply dropped. Nothing ever asks, and the assertion fails with a misleading message.

I'll move the gesture into a local lambda that returns whether it could be made, so the same gesture can be repeated. The lambda returns false, instead of asserting, when `activate` fails; the caller then does `ASSERT_TRUE(close())`. After the first attempt I wait up to 8000 ms for either `asked` or a visible `closeQuestion()`. Only if neither shows up, and the window, the editor and (when `two`) the other window all still exist, do I make the gesture a second time. Those guards matter. A retry after something already closed, or after a question appeared but wasn't yet recorded, would hide exactly the bugs this test guards against, such as a window closing before the answer. I'm not adding an open-ended retry loop, because repeated gestures could mask a real failure to ask.

With up to 8 seconds spent before a retry, 12 seconds for the safety timer is too tight. I'm raising it to 30000 ms so a slow second attempt isn't rejected as stuck. The later checks stay as they are: asked with the keyboard on the question, and nothing closed before the answer.